The table simulator cannot yet be used to measure how much CPU the table and server take. Every run writes a log, sheets and screenshots, and that I/O ends up in any timing. Virtual time also jumps straight to the next due event, so one advance can fire many timers at once and no single unit of work can be attributed. I want a way to run without any recording output, to move virtual time in bounded slices, and afterwards to read the worst CPU cost of one clock step and of one frame handed to the table. Callers also need to be told when each phase begins.

Today Run always creates the output directory, creates the shots directory when EveryPhase is set, and opens the log, failing if any of that fails. Step appends a round entry to log_ on every settlement. FinishRound builds a title from client state and presumably writes a sheet. TakeShot grabs a screenshot. Run also calls server_.EnableBots(options_.Bots) unconditionally. Time moves in one AdvanceBy call covering the whole gap to the next event, so everything due in between runs inside one call. None of this is timed. That is the core problem: file I/O and image work are mixed into the run, and the clock advance is too coarse to show what one timer costs.

I'll add a Record option that defaults to true, so current callers behave as before. When it is off, Run skips directory creation and the log, and Step skips the log write. roundsLogged_ still increments and the mismatch count still runs, since the round still happened. TakeShot still calls platform_.RunUntilIdle(), so pending work drains the same way in both modes, and only then returns before the screenshot. FinishRound with Record off still has to set finished_. Otherwise the run would never end, so it sets finished_ to whether round has reached options_.Rounds and returns, skipping the sheet. I still need to check that the recording branch of FinishRound sets finished_ the same way, so both modes stop after the same round. EnableBots is only called when Bots is above zero. That lets a measurement run have the table and server alone; I should confirm EnableBots(0) was not doing something else that is still needed.

For the clock I'll add AdvanceClockTo, which loops while Now is below the target. Each step is capped at TimeSliceMs when that is positive and otherwise covers the whole gap, so a zero slice keeps the old single jump. The old guard that only advanced when next was later than Now is kept by the loop condition. Each AdvanceBy is bracketed by thread CPU time, and the maximum goes into worstStep_. A rough sketch might time wall-clock around the whole Step, but that would include the server and pumping. CLOCK_THREAD_CPUTIME_ID leaves out waits on other threads and time spent descheduled, which is what a per-step cost wants. It is POSIX, so a Windows build would need another route; I should check where this builds. Frames are timed the same way around PostCommand plus RunUntilIdle in Pump, going into worstFrame_, so the cost of processing a frame is caught too.

With small slices the loop can run many times over a long idle gap. A 1 ms slice across a long betting phase means many AdvanceBy calls, which is acceptable for a measurement mode. Now and the target are uint32_t. The loop compares with less-than, so a target at or below Now does nothing, and the subtraction only happens when it cannot underflow.

The header gains the two accessors, the private counters starting at zero, and an OnPhase callback. I'll call OnPhase at the end of PhaseBegan, after PlanOwnBets, so a listener sees a phase whose own bets are already planned. The options struct gains Record and TimeSliceMs with comments. Whatever parses command-line options probably needs flags for both, and the tool or bench that reads the worst-case numbers still needs a look.

Tests should pin down several things. With Record off, no output directory or log is created and the run still finishes after the requested number of rounds. With a slice set, each advance moves at most TimeSliceMs and the round results match a run without slicing. The worst-step and worst-frame figures are non-negative, and positive once a round has run. OnPhase fires once per phase, in order.